Parsing a desktop entry file currently decodes every key and every value into a QString up front, even though callers usually ask for only a few fields. With many desktop files being indexed, that is wasted work and memory. Parsing should keep the raw bytes and decode a value only when it is actually requested. Lookups must behave exactly as they do today.

Right now `DesktopEntryFile::parse` walks the data through a `QByteArrayView`. For every valid key it builds a `QString` with `fromLatin1` and decodes the trimmed value with `fromUtf8`, then stores both in `Group::values`, which is a `QHash<QString, QString>`. `rawValue` just returns the stored string. Most of that decoding is thrown away. I want the hash to hold `QByteArrayView` keys and values that point straight into the file bytes, so parsing costs no decoding at all. `rawValue` then converts the requested key to Latin-1, looks it up, and runs `fromUtf8` on that one value.

Views are only sound if the bytes they point into live as long as the object. So the file keeps its own `QByteArray m_data` member, copied from the input before parsing, and `rest` must view `file.m_data`, not the caller's `data`. Copies of the file share that implicitly shared buffer, so the views stay valid when a parsed file is returned by value or copied. The first-key-wins rule via `contains` has to stay, and so does the BOM skip.

Tests should check that values survive returning and copying the file, that UTF-8 values decode correctly on lookup, and that duplicate keys still keep the first value.